The network diagnostics code names its free functions inconsistently. The TCP probe is called ProbeTcp, the shared error helper is Bibl::SystemErrorText, and IcmpEcho::Ipv6SocketAddress is also capitalised, while the surrounding code uses lower camel case for functions. Callers, including the TCP probe tests, have to remember which style each helper follows. We want one convention across the diagnostics and networking helpers: functions start with a lowercase letter. The probe's behaviour must not change, and every caller and test has to build against the new names.

This file implements the TCP probe. It has a single-address overload that connects with a bound and a cancellation token, and a list overload that tries the addresses in order and stops after a Connected or Cancelled outcome. It calls two helpers from elsewhere: on non-Windows builds, errorText forwards to Bibl::SystemErrorText, and socketAddress builds the IPv6 sockaddr through IcmpEcho::Ipv6SocketAddress. The Windows errorText uses std::system_category directly and needs no change. The problem is naming only. These are free functions with PascalCase names, while the local helpers in the same file (lastSocketError, throwSocketError, socketAddress) are lowerCamel.

I'll rename rather than add lowercase aliases next to the old names. Aliases would leave two spellings in use, and the whole point is one convention. So both ProbeTcp overloads become probeTcp, and the call sites here switch to Bibl::systemErrorText and IcmpEcho::ipv6SocketAddress. Those helpers are renamed in their own headers, and the ICMP echo code that calls ipv6SocketAddress has to follow. The list overload calls the single-address overload by name, so that inner call changes as well, and overload resolution still picks the right one from the argument types. The probe header's declarations and comments must match.

No logic moves: the stop conditions, the port byte-order conversion and the error text all stay as they are. The existing TCP tests are the check. They call diag::probeTcp and compare systemText against Bibl::systemErrorText, so if they compile and pass, the rename is complete and the behaviour is unchanged. Any other callers of the old names still need a search before this lands.